The mapping from a declared scalar type ("string", "number"/"int"/"float", bool/boolean) to the one JSON kind its values hold is written out by hand in this file. Other checks, such as group aggregates, having ranges and SQL aggregates, now need the same mapping. It should live in one place so that all of them agree on which declared types fix a kind.

Right now `scalar_kind(const std::string*)` here compares the type text itself. "string" gives kJsonString. "number", "int" and "float" give kJsonNumber. `is_bool_type` gives kJsonBool. Anything else, or a null pointer, gives -1. The schema reach module is gaining `schema::scalar_kind(std::string_view)`, which returns a `ScalarKind` enum using the same rules, with Mixed for any other type. The new group, having and dialect checks all call it. If this file kept its own copy, the lists could drift apart, for example if a type alias were added to one but not the other.

I keep the local function and its int return value, so its callers stay unchanged. The null check stays where it is, and the body becomes a switch over the shared enum, with Mixed falling through to -1. Listing every enumerator, with no default case, means the compiler can warn if a kind is added later. A test should confirm that each declared type still maps to the same JSON kind. That includes "BOOL" in any case mapping to bool, and "array" or an unknown type giving -1.